The Linux desktop program passes its whole command line to Qt, so Qt options like -platform or -style change how it behaves. It also runs in whatever folder it was started from. It should ignore its arguments and run in its own folder, as the Windows build does.

Right now main hands argc and argv straight to QApplication. Qt then reads and strips its own options, such as -platform, -style and -display, which means the command line can quietly change the program. The program takes no arguments of its own. The current folder is also left as whatever the launcher used, so any relative paths the program or its handlers resolve probably depend on how it was started. On Windows the program's folder becomes the current folder.

I'll build a fresh argv with one entry and pass that to QApplication. The entry is argv[0] when it exists and is non-null; otherwise it is a local "blink-sentinel" buffer. The array still ends in nullptr as Qt expects, and the buffer outlives the application. Environment variables such as QT_QPA_PLATFORM still choose the platform, since Qt reads those separately. After construction I'll call QDir::setCurrent with applicationDirPath. That path needs the application object to exist, so the call has to come after it. A test should check that a -platform argument has no effect, and that the current folder equals the executable's folder when the program is launched from elsewhere.